Every form builds its named widgets with its own copy of the same small helpers: a create-and-name template, a label helper and a button helper. The copies have already drifted in signatures and behaviour. One shared set of helpers should serve all forms, so naming and button behaviour stay consistent.

This header declares `crea`, `etichetta` and `pulsante`, taking a `const char *` name. The results form keeps its own `crea` that takes a `QString`. The settings form has its own `crea`, `etichetta`, `intestazione` and `pulsante`. The calendar form has a `button` helper that sets no tooltip. Every one of them repeats the job of calling `setObjectName`, and the forms' button helpers also call `setAutoDefault(false)` so that pressing Return in a control does not press a button. I am moving all of this into one shared header, `ui/namedwidgets.h`, with `createNamed`, `createLabel` and `createButton`. I am not promoting any single form's copy, because their name types differ. The new helpers take a string name, so callers of `createButton` and `createLabel` pass `QLatin1String` where they used to pass a `const char *`.

I am dropping these declarations here and including the new header instead. Their definitions in the matching source file probably need to go as well, and every caller has to move to the new names. Two edge cases need care. First, `etichetta` had a bold option and `intestazione` made the text bold, so `createLabel` has to cover bold headings. Second, `createButton` must allow the tooltip to be left out. A test should check that each created widget gets the expected object name and parent, and that each button has auto-default turned off.